When the command-line tool reports a problem on stderr, it prints the message exactly as built. These messages often carry things the user typed or that were read from the saved home-place file, such as place names, paths, dates and option values. Any control characters in them go straight to the terminal, where they can move the cursor, change colours or otherwise disturb the display. Every error and refusal the front end prints should show such characters as visible escapes, so that only readable text reaches the terminal. Ordinary text, including non-ASCII UTF-8, should look the same as today.

Right now the front end writes to stderr in three places. Complain, RefuseUsage, and the HomeFileError catch in main each pass the message or error.what() straight to fprintf. The HomeFileError branch does not even go through Complain. It repeats the "orbitas-cli: " prefix on its own. The text in these messages is built from command-line arguments, instants as typed, and paths and names from the home file, so a stray escape or other control byte in any of them goes through untouched. Output::Write is being changed to escape control characters in normal output through a shared session helper in terminal_text. The error side should use that same helper so both streams follow one rule.

I'll wrap the message in Complain and the what() text in RefuseUsage, and send the HomeFileError branch through Complain so it gets the same treatment instead of a third copy of the format. I'll escape at these few output points, not where each message is built. Messages come from many places, including exceptions thrown deep in parsing, so escaping at the exit catches every one of them. ShortUsageText is fixed program text, so it stays as it is. BeyondTheMethod and TypedInstant describe the method's reach and the instant as typed. I'm moving them out of this file into a small cli header, probably so the argument code can use them too. This file then just includes that header.

Tests should check three things. A value containing ESC or another control byte, placed in an argument or in a home-file path, appears escaped on stderr for a plain complaint, a usage refusal, and a home-file error. Valid UTF-8 and text without control bytes come out byte for byte as before. The usage text still follows a refusal after the blank line.